Today velmora-calc computes whatever it is given, while the main window first refuses implausible input. A 200° bend is one example, since the window accepts up to 180°. Zero counts, branch flows at or above the main flow, and missing flow, density or viscosity are others. The command line and the window can therefore disagree, and scripts get numbers the program would never show. The tool should check input the way the window does and refuse it with the window's messages. It should still allow evaluating outside the limits for research when asked with --no-checks, and the help text and exit statuses must document all of this.

Right now the help text describes velmora-calc as running the results-table calculation directly: element laws, the laminar/turbulent switch below Re = 2320, gas correction and count. Missing keys default to 0, except Count (1), Gas (false) and Option (0). Nothing stands between parsing and calculating. So a missing VolumeFlow simply becomes 0 and shows up as an arithmetic Error or a strange number. A bend wider than the window allows is calculated as if nothing were wrong. The cause is that the window's plausibility checks are never run on this path, so two front ends share a calculator but not its guard.

I want the same checks, with the same texts, in the same order, stopping at the first failing step. That step is Count from 1 to 999. Then BranchFlow of 5/5 and 5/6 must be greater than 0 and less than VolumeFlow. Then come the element's own checks. Last, the signs of VolumeFlow, Density and Viscosity must be positive, plus pressure and temperatures for a gas. The window's messages live in the language texts varglob.gru, varsonst.gru and elemente.gru. I load those rather than writing English copies into the CLI, because copies would drift from the window. The cost is a new failure mode: without the texts I print a fixed message on stderr and exit 1 before reading input. --no-checks needs no texts, so research use keeps working anywhere.

For output, I add "refused" and "unchecked" keys rather than reusing Error. Error stays for unusable input and arithmetic faults, so scripts can tell "bad request" from "the window would reject this". A refused answer reads like a failed one: every number is null, Laminar, LaminarWarning, RangeNote and GasLimit are false, and Error is null. The result writer gets a notes argument to carry the refusal text and the unchecked flag. Several messages are joined with a blank line, and the texts hold line breaks of their own, which the JSON writer escapes as \u000a. "unchecked" appears only with --no-checks, so answers stay honest about what was skipped.

Exit status splits by mode. In element mode a refusal exits 1, prints the JSON on stdout and the text on stderr so a human at a shell sees why. Batch mode exits 0 whenever every line got an answer, refused or not, because one bad line must not look like a broken run. It exits 2 for any argument other than --no-checks. The usage lines and the examples change too. The old element example still passes the checks. A new --no-checks example uses the 200° bend.

Edge cases: a missing key now gets refused, so I say that explicitly under the defaults. Existing tests that relied on unchecked input need --no-checks or real values. The division-by-zero test and the group-13 batch line, which lacks VolumeFlow and Viscosity, are two of them. The batch processing now takes the checks and per-caller scratch space. Probably the checker keeps state while it runs, so that must not be shared between threads.

Tests should pin down several things. A refused element exits 1 with the refusal text on stderr. The help text names refused, unchecked and --no-checks. Two threads with their own scratch produce exactly what sequential runs produce. A 9/1 bore with equal diameters is refused with two messages joined by an escaped blank line.